Reading a column from the ledger database through the statement wrapper quietly converts whatever is stored. A text value read as an integer comes back as a number, and an integer read as text comes back as a string, so a corrupted or mistyped row loads as wrong data instead of failing. The unsigned readers already refuse non-integer values. Callers that decode rows, such as the sync and record loaders, need integer and text reads that also report the column when its stored type is wrong.

Today `Stmt::i64` and `Stmt::text` go straight to SQLite's column accessors, and those coerce any storage type. The only guarded readers are `u32` and `u8`, which use the `ranged` template: it checks `sqlite3_column_type` for `SQLITE_INTEGER` and builds a `Failure` naming the column and saying it "is not an integer". I want the same type check for plain 64-bit integers and for text. I'm not changing `i64` and `text` themselves, because existing callers probably depend on their lenient, non-`Res` signatures. Instead I'll add `checked_i64` and `checked_text` next to them, declared in the header with a comment that they fail rather than convert. Each one tests the column type first and then delegates to the unchecked reader, so the value path stays the same.

To keep the wording consistent, I'll pull the "column X is not Y" message into one small helper, `wrong_type`, and use it in `ranged` too. The integer message stays the same for `u32` and `u8`. Text columns must be exactly `SQLITE_TEXT`, so NULL and BLOB values fail. For `checked_i64`, a REAL value fails as well. Callers that can legitimately see NULL still need a look. A test should store a text value in an integer column and the reverse, and expect an error whose message names the column. It should also confirm that correctly typed values read back unchanged.